The fuzz targets and the shared Split helper say "part" for the stretches of input cut at "%%\n". The same word is easily confused with other meanings in these files. That makes the header comments and the loops harder to read than they need to be. The wording should be "piece" everywhere, with no change in behaviour.

The shared Split helper cuts data at each separator into at most max_parts stretches, and the last one keeps any further separators. Its callers echo that vocabulary. In this gzip target, the header comment says the text is cut into "at most four parts", compressed one member per part. The loop variable `part` is fed to Compress and appended to `text`. The log target has a `parts` vector and a `part` loop variable. "Part" is a vague word here, so I am renaming it to "piece" consistently: the helper's parameter becomes max_pieces, its local vector becomes pieces, and each caller's variables and comments follow.

This is a pure rename. The loop bound `pieces.size() + 1 < max_pieces`, the separator handling, the limits of 4 and 3 passed by the callers, and the member_ends bookkeeping all stay as they are. No new test is needed, since behaviour does not change. The fuzz targets just have to build and run as before. Other callers of Split probably exist and still need a look so the terminology stays uniform.